A new creation's drawing-tool tip comes straight from the settings data with no check. A damaged data file can pick a tip the profile script does not hold, and the drawing tool is then left without a usable profile. The tip should be checked against the profiles, the way the selected model, draw size and magnet size already are. If it is out of range, the start value should be kept. Tests on the real data should confirm a new creation starts on one of its tips.

Right now ReadSettings copies kToolOptionTag into mToolOption whenever the tag is present, with no bounds at all. The selected model, draw size and magnet size go through readWithin with a count. The model uses the library's row count. The draw size and magnet size use kSizesPerOption. So ProfileRow, which is the option times kSizesPerOption plus the draw size, can point past script 306. The tips have no table of their own. They only exist as groups of kSizesPerOption model rows in the profile script. So I'll add a static VPLToolTubeDraw::OptionCount that counts kModelTag rows and divides by kSizesPerOption, then pass it to readWithin. Putting the count in the tool keeps the profile layout knowledge in one place. A separate tip list in the area would be a second thing to keep in step.

The area tests' fixture tables need profile rows, so that the start tip, which is the last one, counts as inside the range. The tool fixture has to clear its profile list before filling it, because the shared area tables probably seed it now. New table cases should cover a tip one past the start option and a tip of -1, and both should fall back to the start value. On the real data, the data test should expect three tips: round, square and star. It should also check that the start option is below that count.